The speed benchmark carries its own private helpers for reading a whole file into memory, inflating a raw-deflate stream, collecting pugixml output into a string, and an inline block that deflates the printed XML before writing it. Other benchmark programs need the same text and compression handling, and keeping separate hand-written copies means they can drift apart. The benchmark should use one common set of these helpers, so every tool reads and writes files identically. Its behaviour and results must stay the same, and its step code should become shorter and easier to follow.

Right now the benchmark's anonymous namespace defines ReadFile, InflateToMemory and a StringWriter subclass of pugi::xml_writer. The child's save step also deflates inline: it calls deflateInit2 with level 6, Z_DEFLATED, window bits -15, memLevel 8 and Z_DEFAULT_STRATEGY, sizes the buffer with deflateBound, runs one deflate with Z_FINISH, calls _exit(3) unless it gets Z_STREAM_END, and writes zs.total_out bytes. None of this is specific to timing. It is general text and compression plumbing that other bench programs probably need too, so I want it in one shared header that lives in the bench namespace next to the catalogue generator.

I'll move the three helpers into that header unchanged and add a DeflateToMemory counterpart that returns the compressed bytes as a string. That lets the save step become four lines: print into a StringWriter, deflate, and write the whole result with an explicit std::streamsize cast. I could keep the inline z_stream code and share only the read side, but that leaves a one-sided API, and the deflate parameters (raw stream, level 6) are exactly what has to match the reader. They belong next to InflateToMemory.

The edge cases are about keeping behaviour. The shared deflate must use the same settings so the output stays raw deflate that InflateToMemory, and probably the datafile reader, can decode. The inline code never calls deflateEnd. A helper may add it, which is harmless. The failure path needs a look: the inline code exits with status 3 when deflate does not reach Z_STREAM_END, and I have to check what DeflateToMemory does in that case, throw or return empty. The child must still end with a failure, not quietly write a truncated file. InflateToMemory, moved as is, stops on any return other than Z_OK and returns whatever it has decoded. A corrupt input therefore shows up only as a failed parse later. I'm keeping that as it is.

Other parts of the file change along with this. I'll add a using-directive for shelvarium::bench, so the calls in main to GenerateCatalogue and ArchiveOfNames can drop their bench:: prefix. The load-bare step keeps calling ReadFile and InflateToMemory by the same names, now found through that namespace. I'll also reword the comment on the leaked xml_document to "never freed: the process ends with it", so it explains itself and doesn't lean on "as above". The remaining includes of fstream, sstream and zlib in this file may no longer be needed. I'll check that before removing any, since other code here might still use them.

The header needs pugixml, zlib, fstream and sstream itself, so it compiles on its own in any tool that includes it. Because it is included from more than one program, functions defined in the header should be inline, or moved into a source file that the bench targets link.

A test should pin the round trip: InflateToMemory(DeflateToMemory(s)) equals s, both for an empty string and for one larger than the 1 MiB inflate chunk, so the loop runs more than once. It should also show that the output is a raw stream without a zlib header, and that StringWriter gathers a pugixml format_raw print exactly.